The file-type table's context menu reaches its owner through a bundle of optional callbacks handed in at construction: select all files of an extension, export the table to CSV, and toggle the pane's visibility. Each action first checks that its callback is set, and the wiring all happens in one aggregate. The menu actions should instead be ordinary Qt notifications that the tab connects to. That would match how other widgets report requests, and it would leave only the sort-change hook as a construction argument.

Right now TreeViewTab::buildTypesTable fills an ExtensionTableCallbacks struct and moves it into ExtensionTableView. The view keeps it as callbacks_. The sort hook is forwarded to the model, and the three menu actions call the stored std::functions when they are non-empty. Only the sort hook is really needed up front: the model reports every sort, including the first, so it has to be in place before anything sorts. The menu requests are fire-and-forget, so they fit Qt signals better. I'll drop the struct and the callbacks_ member. The constructor will take the DisplayedHandler directly and move it into setOnDisplayedChange. The view gets selectExtensionRequested, exportFileTypesToCSVRequested and toggleShowFileTypesRequested. The export and toggle actions can connect straight to the signals, and Select emits with pendingSelectExtension_.

On the tab side I keep the guarded wrapper for the displayed handler. The other three become connect calls with this as context, so Qt breaks them when the tab goes away. menuCommands_.exportFileTypesToCSV may be empty, so the lambda checks it before calling, the same way the view did before. I should grep for any other users of ExtensionTableCallbacks or the old constructor, such as tests. A test should check that triggering each menu action emits the matching signal, that Select carries the extension of the clicked row, and that the first sort still reaches the handler.